With roots at full depth on the uniform grid, the crop growth sometimes counts one more root compartment than the initial root zone does for the same depth. On 22 compartments of a 120 cm core, 60 cm of roots gives 11 compartments at initialisation but 12 once the crop is fully grown. The cause is floating-point rounding: the depth times the reciprocal thickness rounds up to a whole 11. Growth should divide the depth by the nominal thickness, as initialisation does, so both agree. The horizon-wise root depth walk should likewise be shared with the grid code rather than kept private to the crop module.

In PLGROW, when HORIZON_COMPARTMENTS_FLAG is 0, the root compartment count is built from a precomputed per_cm, which is 1.0 / (COMP_THICKNESS(2) + COMP_THICKNESS(1)). That value is multiplied by the depth (full or g times max_root), 1.0 is added, and the result is truncated. The initial root zone and the ET depth indices divide the depth by that same nominal thickness instead. In exact arithmetic the two agree. In doubles they need not. With a 120 cm core on 22 compartments and COMP_THICKNESS(2) reduced by 0.1f, 60 cm divided by the sum lands just below 11. Multiplying by the rounded reciprocal lands on 11 exactly. After the +1 and the truncation, the counts come out as 11 and 12.

I will write the expression as depth * 1.0 / (thickness sum), so it evaluates left to right as a plain division, and add a comment saying why the reciprocal must not come back. Hoisting per_cm looks like a harmless refactor, so the comment matters. The clamp to NCOM2 afterwards stays as it is. For the horizon-wise branch, I am moving horizon_depth_compartments out of this file into driver/grid.h as horizon_depth_walk, so initialisation and growth share one walk. That means dropping the declaration from the crop header and including the grid header here and in the crop tests. The shared walk probably relies on NCOM2, so the existing horizon walk test should set NCOM2 to 57, the deepest count it expects. Its cases, including 200 cm ending at the last horizon's base, must still hold.

A test should pin the failing case in growth: a perennial or matured crop with a 60 cm maximum root depth on the 22-compartment, 120 cm grid, grown to day 100, must end with ROOT_COMPARTMENTS equal to 11. A matching initialisation test should show that ET_DEPTH_COMPARTMENTS and ROOT_ZONE_COMPARTMENT also give 11 for 60 cm, so both paths are held to the same rule.